The `devices` command and choosing an output device still print fixed English to stderr. These messages are "no sound server answers" and "no output named '…'; the outputs are:". Other command-line messages already go through the translation layer and honour the chosen command-line language. These two ignore it, so a user running in another language gets mixed output. They should be translated like the rest, with the device name still filled in.

Right now the no-server text is a file-local constant, `kNoServer`, that both `RunDevices` and `ChooseOutputDevice` write with fputs. It includes the "orbel: " prefix and the newline. The unknown-output message is a printf format with the wanted name spliced in. None of this reaches `CliText`, so no translation applies. The no-server message probably belongs with the other command messages, since the parser side seems to share texts through a common place. I'll take it from `command_messages::kNoServer` and wrap the print in a small helper so both call sites stay one line. The prefix "orbel: " and the newline stay outside the translated text, matching how the other call sites now print. Translators then see only the sentence.

For the missing device I use `CliText` with a `%1` placeholder and `.arg` rather than a printf format. Translators can then move the name within the sentence. A name containing `%` or other printf characters is also never read as a format, because it goes in through `arg`. It converts with `QString::fromStdString`, so UTF-8 names survive. The exit codes stay as they are: 1 when no server answers, 2 when the name is unknown. The device list still follows on stderr. A test should check that under English the stderr text is unchanged byte for byte. It should also check that a device name containing `%` comes through intact.